The toki clock only behaves when the computer's clock runs on smoothly. If the machine sleeps, the clock is set by hand or jumps to another zone, or the program stalls past second 0, things go wrong. The current toki can stay stale until the next date change, a minute's hour, alarm and boundary events can be lost, and a clock set back over a minute can raise the same events twice. After any such jump the toki should be found again as at a fresh start. Nothing the jump skipped should fire, and the display should learn that it has to redraw.

Today `Tick` keeps `lastSecond` as the bare seconds field, so a reading exactly one or more minutes later with the same seconds value is treated as "nothing new" and skipped. Everything else hangs on `t.second == 0`: only that tick compares the date, calls `SetDate` when it differs, and checks the next boundary, the alarm, the half hour and New Year's Eve. The toki itself only advances when `clockMinute`/`clockHour` equal `nextBoundaryMinute`/`nextBoundaryHour`. So if the clock skips over a boundary within the same date (sleep, a hand-set clock, a zone change), that equality never holds and `currentToki` stays wrong until some later boundary or date change. If second 0 is never read because the process stalled, that minute's events vanish. If the clock is set back across a minute turn, the same minute's second 0 comes round again and raises its events a second time.

The cause is that the code has no idea of whole instants. `LocalSecondCount` gives me one, so I track three counts instead. `lastSecond` becomes the full second count. `locatedMinute` is the minute the toki was last checked for, and `raisedMinute` is the minute whose events were last raised. I derive minutes with a floor division (`MinuteOf`), because counts before 1970 are negative and plain `/` would round the wrong way. The first tick in a minute that differs from `locatedMinute` does the work, whichever second that is. If that minute is exactly `locatedMinute + 1`, the clock ran on and I raise events as before, unless `raisedMinute` already equals it. Any other minute counts as a jump, forward or back.

On a jump I considered just stepping through the passed minutes, but that would fire a burst of stale events after sleep. I treat it instead as a start in that minute. If the date changed, `SetDate` already locates afresh. Otherwise I call `LocateToki(1)` so that a boundary in this minute or the next counts as current. I raise nothing except the eve bit, which is pulled out into `JoyaBit` so both paths share it, because the eve simply holds or doesn't. I set `relocated` so the drawing code, via a new `Relocated()` accessor, knows the toki pictures need redrawing. Every tick that does work clears the flag first.

Start-up needs care. `ReadClock` seeds `locatedMinute` only while it is still `kNever`, so the first tick in the starting minute does nothing extra. A start exactly at second 0 seeds the previous minute instead, so that minute's hour and alarm still fire. Later calls, probably from a place change, leave the count alone so a pending minute still raises. The header comment for `Tick` has to describe all this.

For tests, the fixture's `TickAt` has to really run the clock on, ticking second 0 of every intervening minute. A separate `JumpTo` moves the clock at once. The existing wake-up tests switch to `JumpTo`, and the eve case should get `TICK_JOYA` from the first tick after waking. A table of cases should check the following. A forward jump over several boundaries lands on the toki a start there would find, with no events, and the next boundary still strikes on time. A stall over second 0 raises at the first second read. Setting the clock back by seconds across a minute turn doesn't repeat events.